Session names are about to be split into nested groups at separator characters such as "\" or "|". Splitting byte by byte is wrong: in a double-byte code page the second byte of a character can equal one of those ASCII bytes, and a UTF-8 sequence must not be cut either. The charset layer needs a way to say how many bytes the character at the start of some text takes, for UTF-8 and the Windows code pages, so text is only ever cut between characters.

The charset layer already folds case and drops the last character (WithoutLastCharacter). Both only look at text as a whole or work back from its end. Grouping captions has to walk forward and find separators, so I am adding CharacterLength(std::string_view) to the charset header, next to the others. Scanning for '\\' with a plain byte search would be simpler, but in code page 932 a trail byte such as 0x5C or 0x5E after a lead byte belongs to the character before it. That would split a Japanese name in the middle. Asking the charset for each character's length keeps that knowledge in one place, one version per backend.

The contract matters most for bad input. Empty text gives 0, and any byte that starts no whole character gives 1, so a caller always moves forward. In the UTF-8 test I want to pin down that well-formed two-, three- and four-byte sequences are read whole. I also want each of these to count as one byte: a sequence cut short, a lead byte followed by an ASCII byte, a lone continuation byte, the lead C0, and the lead F5. The Wine tests cover the Windows side. In 1252 every byte is one character. In 932 a lead byte and the byte after it make two, while a lead byte at the end or before a NUL makes one, and a half-width katakana byte is one.